When an element window's canvas is set in Canvas Properties so that a side ends exactly at the layout's far edge, the file saves fine. On opening, though, that side is treated as cutting the layout and grows to the full layout with its border. The next save then writes a different file. A side that reaches the layout's edge holds the layout and should be kept as saved, just as a larger side already is. That way a save, open and save again leaves the file unchanged.

In `clsMesh::ElementLayoutCover`, `right` is `width - x0` and `bottom` is `height - y0`. A side is kept on opening only when `right < canvas.Width` (or `bottom < canvas.Height`); otherwise, if `width` is finite and larger, it grows to `width`. In the test layout the one tile lies from 64 to 65 and the layout with its border is 129 by 129, so `right` and `bottom` come to 65 there, probably because `x0` and `y0` are 64. A canvas of exactly 65 fails the strict test and is grown to 129 on opening, even though the layout fits inside it.

The fix is to make the keep condition inclusive (`<=`) for both `wider` and `higher`, and to reword the comment to say the far edge counts as held. I will not loosen the check any further: a side of 64 still cuts the tile, so it must still grow to 129. The two axes stay independent, so 64 by 65 should open as 129 by 65, and 65 by 64 as 65 by 129.

The existing round-trip test gains cases for 65 by 65, 64 by 65 and 65 by 64. Each case should pin the opened size and, where nothing grew, check that the second save is byte-identical to the first. One catch is `ExpectCanvasWhole`: a side at 65 holds the layout but has no pixel column or row for the edge's own line, so that check cannot pass there. I will run it only when both opened sides are greater than 65, and add a comment saying why.